The command line cannot reuse the settings the window already keeps in its configuration file (printer-tool.ini). Anyone scripting the setting commands has to repeat every value by hand, and those values can drift from what the window uses. We want a --config option that names that file. The setting commands should then take from it every value the command line leaves out, and errors should say which file key a bad value came from. Commands that send files or list ports should behave exactly as they do now.

Right now every subcommand registers a reader that takes only the CliRequest and fills it from the values CLI11 parsed. The link reader in AddLinkOptions works the same way. The setting commands get their values from the options or from the options' defaults, and nothing else. To fill gaps from the window's ini file, a reader needs the loaded file contents. ParseCommandLine loads the file once with LoadConfigDefaults after parsing, reports a load failure as a usage error, and passes a ConfigDefaults to each reader in turn.

I could keep the readers as they are and give only the setting commands access to the config, for example through a global or through a second kind of reader. Putting the config into the one reader signature instead keeps the lookup loop in ParseCommandLine the same for every entry. The catch is that every existing reader has to change. In this file, font, download, firmware and check-firmware take the ConfigDefaults and ignore it, because a file download has no ini equivalent. They keep filling the request as before. Ports, identify and the link reader change the same way. The shared helper Pick decides where each setting value comes from. An option given on the command line wins. Otherwise, if a file was loaded, the file's value is used under a name like "--rate ([PARA] BAUDRATE in printer-tool.ini)". Otherwise the option's default is used. Because that name is built at run time, OutsideRange and NotALineRate now take the option name as a std::string rather than a const char*.

Tests should check three things. Font, download, firmware and check-firmware produce the same requests with or without --config. An unreadable --config file is a usage error. An out-of-range value taken from the file is refused with its key named in the message.